The world-copy header mixes two jobs. Beside the copy, demote and promote interface it also declares low-level row helpers: the handled-format test, the row address helper and the 8-bit sample conversion. Code that only writes rows, such as the JPEG row sink, must pull in the whole copy interface to get them. The row helpers should stand on their own, and their pixel results must not change.

Today this header declares `IsHandledFormat`, the `RowOf` template and two `ConvertSamples` overloads (8-bit to `uint16_t` and to `float`) next to `EasyCopy`, `DemoteWorld`, `PromoteWorld` and the `CopyWorldIterate` callback types. `RowOf` forms the row offset as `std::ptrdiff_t` times `std::ptrdiff_t` so that a 32-bit product does not wrap for worlds above 2 GB. That detail is the main thing I must keep exactly as it is. The `WorldRows` sink in the decoder file calls `ConvertSamples` only to fill 16-bit and float rows. I plan to move all three helpers into a header of their own, `PixelRows.h`, and rename the conversion to `ConvertRow` so its name matches its one job. I prefer this to leaving the helpers here with a forward include, because the copy interface should not be the route to row arithmetic.

The new header needs its own `<cstddef>` and `<cstdint>`, plus the SDK header for `PF_EffectWorld`. The definitions, probably in a .cpp beside this header, have to move and take the new name. The decoder file gets the new include and calls `ConvertRow`. I still need to check every other user of `RowOf` and `IsHandledFormat`, including any inline code left in this header, so each one includes the new header. Tests should show that the converted 16-bit and float samples are unchanged, and that `RowOf` returns the right address when the row index times rowbytes goes past the 32-bit range.